The left-click test for the tray menu builds a fresh AppController for each click reason and again for the middle-click check. Because of that, it never shows that one controller keeps opening its rebuilt menu on a repeated click. The test should check a sequence of clicks on a single controller, since that is what a real user does.

Today EveryLeftClickOpensTheRebuiltMenu builds an AppController inside the loop over Trigger and DoubleClick, then builds another one for the MiddleClick case. Each emit of activated therefore reaches a fresh controller. The comment says a quick second click arrives as DoubleClick and must not be lost. With a new controller per reason, though, the DoubleClick is never a second click. It is a first click on an untouched controller, so a bug where the menu opens once and not again would pass the test.

I'll create the controller once before the loop and reuse it for every reason, including MiddleClick. The hide() at the end of each iteration is already there, and it matters more now: it keeps the menu-visible check for DoubleClick honest, and it lets the final EXPECT_FALSE show that a middle click does not reopen a menu on a controller that has already been clicked. The entries still have to match kFullMenu on each open, which checks that the menu is rebuilt each time rather than left stale.